The end-to-end window lookup helper finds windows that match any one of the criteria it is given, not all of them. A search for a particular program window can therefore return unrelated windows. Lookups should require every criterion, so tests such as the splash-then-notice start-up test can be re-enabled and trusted.

FindWindows runs `xdotool search --onlyvisible` with the caller's criteria and retries every 100 ms until it gets an id or the deadline passes. By default, xdotool search ORs its matching options. A caller that passes, say, a class and a name gets every window matching either one. That matters for the start-up test, which has to tell the splash from the estimate-limitations notice. The test was kept disabled until the splash and the notice are part of the program, and I want to enable it now.

The fix that fits best is to add `--all` to the fixed arguments in FindWindows, so every caller gets AND semantics. The alternative is to have each caller pass the flag itself, but that repeats it everywhere and invites the same mistake again. I will update the header comment to say all criteria must match, and note that this is not xdotool's default. Callers that relied on OR matching still need a look. A single-criterion search behaves the same as before. The re-enabled start-up test should pin down that only the intended window is found.